The sound test fixtures can only build inputs at the rate the test signals were made at. New tests need the same signal as a 48 kHz FLAC: a decoded input for the start/stop stress loop, and a decoded sample for the spectral matcher. For that, the fixtures must give 16-bit test PCM as floats and convert a mono float signal from one sample rate to another, keeping moments at the same time.

The fixture file has `Spread` in two overloads. The int16 one scales each value by 1/32768 into a float vector inline, then calls the float overload. The new tests want to convert a `testdata::ToPcm16` signal to float, change its rate, and only then spread it or write it mono. So I'm pulling the int16-to-float step out as `Float` and having `Spread` call it. The scaling doesn't change.

For rate conversion I'll use libsoxr's `soxr_oneshot` at very high quality rather than writing my own interpolation. A naive resampler would add aliasing that could skew the matcher scores the tests check. The output buffer is sized at the input length times to/from, rounded. Then I resize it to what soxr reports as done, because its output may be shorter. An error string throws `std::runtime_error`. I still need to check that `<stdexcept>` is included and that the test target links soxr. The tests should check that finds from the resampled inputs land near the original times, which holds only if the resampler keeps timing intact.